The test and simulator sources have drifted in formatting. Some functions put the opening brace on its own line, others keep it on the same line. Some short functions are split over several lines. Several lines run past the line width, and aligned initializer tables have become ragged. This makes review diffs noisy and hides real changes among whitespace churn. Bring these files into one consistent style, with braces attached, short bodies on one line, long calls wrapped and tables aligned. The goal is that a formatter run over the tree produces no further changes. Behaviour must not change.

In this test file the code is correct but does not match the style the rest of the tree is moving to. The `cases[]` table in RequestsWithoutAnswerAreCountedAndRestartsGoSilent is packed onto two unaligned lines. The range-for in UnknownCodesOfAnsweredKinds runs past the line limit. So does the `TControllerModel scripted(Scenario(R"(...)"))` construction in ScriptedErrorsAreUsedOnceInOrder. The same kinds of drift show up elsewhere: Allman braces on test fixture methods and fuzzers, trivial one-line functions spread over three lines, and a long enum on one line.

I want these edits to match exactly what the project's formatter produces, not to be a hand-tuned layout. Otherwise the next automated pass would undo them. That is why I aim for the formatter's output here. The table gets re-flowed with column padding. The initializer list of the range-for breaks after the colon. The raw-string argument moves to its own continuation line. I leave the raw JSON literal itself alone. Splitting it would change the scenario text, and the formatter keeps it as it is.

The edge case to watch is anything that is more than whitespace. Every case tuple and every expected error code, 9 then 127, and every string must stay byte-for-byte the same. No test is added. The proof is that the existing suite still passes unchanged and that re-running the formatter afterwards is a no-op. The other touched sources, the simulator model, the end-to-end params test, the fuzzers and the value header, need the same pass so the whole tree is consistent at once.